The test host always hands a plug-in images with packed rows, bottom row first. OpenFX lets a host pad rows or give negative row bytes, so a plug-in that assumes packed rows passes every test. Tests need to be able to ask, per clip, for padded or top-row-first images.

Today the render arguments say nothing about row layout. In `upload`, `bytesOf(format)` sizes the device buffer, and the image is packed only when the pixel format differs from the default. So every image the plug-in sees has row bytes equal to width times pixel size. I'll add a per-clip setting to `RenderArgs`, keyed by clip name, since inputs and Output may differ. It carries a non-negative padding and a top-row-first flag, and defaults to packed bottom-first so existing tests keep their behaviour. A single global switch would not let a test mix layouts across clips. A clip name that does not exist and negative padding should both be refused.

The frame render then has to lay the rows out. That means sizing buffers by the laid-out bytes and, when rows run top first, pointing the image data at the bottom row. The test plug-in's device check has to copy from the lowest address. A test should compare each layout's output to the packed render, GPU and CPU, and check the row bytes the plug-in saw.